Our DTO headers describe their JSON keys through a field-descriptor helper that lives in a namespace called `wire`. That name is vague: every one of these structs is serialized to and from JSON, and a newcomer reading `wire::Field` cannot tell what format is involved. Please move the helper into a `json` namespace and update every DTO (databases, folders, pages, comments and the rest) to use it. Nothing on the wire may change: key names, optional-field handling and nested types must serialize exactly as they do today.

Every DTO in this header follows the same pattern. The structs are `DBColumnDTO`, `DBRowDTO`, `DatabaseDTO`, `DBCreateReq`, `DBRowCreateReq`, `DBRowPatchReq`, `DBRowResp`, `DatabaseResp` and `DatabasesResp`. Each declares a `static constexpr std::tuple kFields` of `wire::Field{"key", &Struct::member}` entries. The string is the JSON key and the member pointer names the C++ field. Members range over `qint64`, `QString`, `std::optional<...>`, vectors and nested DTOs. The generic serializer presumably walks `kFields` to read and write each struct.

The problem is only the name. The `wire` namespace says nothing about JSON, even though the keys are plainly JSON object keys. So I want the descriptor to live under `json` and every DTO to spell it `json::Field`. The folder, page and comment DTO headers follow the same pattern and get the identical treatment. Other headers that declare `kFields` probably do too, and I will grep for any remaining `wire::` so that nothing is missed.

I could add a namespace alias, `namespace wire = json;`, and update call sites gradually. That would compile, but it would leave two spellings for one thing, and the old name would keep spreading in new code. The change is purely mechanical, so a single full rename is cleaner. I will change the namespace where `Field` is defined. I will also change the serializer functions that consume `kFields`, since they probably refer to the type or live in the same namespace. Any forward declarations or `using` directives that mention `wire` need a look as well.

The descriptor is built with class template argument deduction from a string literal and a member pointer, inside a `constexpr` tuple. The template itself must stay the same so that deduction and constant evaluation behave as they do now. Only its enclosing namespace changes. The key strings, such as "database_id", "linked_page_id", "created_at" and "options", stay exactly as they are, and so do the member pointers and their order in each tuple. That means the serialized output should not change. Optional members such as `DBColumnDTO::options`, `DBRowDTO::updated_at` and `DBRowPatchReq::position` keep whatever omit-or-null behaviour they have today. The same holds for nested vectors of DTOs, like `DatabaseDTO::rows` and `DatabasesResp::databases`, because the serializer logic itself is untouched. If any code outside the DTO headers builds descriptors by hand, or matches on the `wire` namespace in templates or specializations, the rename has to reach it too. An argument-dependent lookup that relied on the old namespace would otherwise break silently or fail to compile, so I will check for that.

The compiler gives most of the coverage here. Any leftover `wire::Field` will fail to build once the old namespace is gone. A check for overlooked specializations or overloads is still worthwhile, because they would not fail to build. They might simply stop being found.

For tests, I want round-trip checks that show the JSON is unchanged. Serializing a `DatabaseDTO` with columns and rows should produce the same keys as before. A `DBRowPatchReq` with `data` and `position` unset should still omit or null them as it does now. Parsing a `DatabasesResp` payload should fill the nested vectors correctly. Similar round trips for a folder, a page and a comment DTO would confirm the other headers. Finally, a grep for `wire::` across the sources should come back empty, so the old spelling cannot creep back in.